When the types text passed to the WS-Discovery ProbeMatches builder is empty, the reply still contains an empty Types element. Callers need a way to answer a probe without advertising any types, and the reply should then carry no Types element at all rather than an empty one.

Right now BuildProbeMatches always writes a d:Types element into the ProbeMatch, wrapping Escape(typesText) between the opening and closing tags whatever typesText holds. So an empty string becomes an empty Types element between the EndpointReference and the Scopes. An empty Types element is not the same as an absent one to a probing client, and I want the empty string to mean "omit it." The simplest fix keeps the signature and makes the Types fragment conditional on typesText being non-empty. I prefer that to adding a flag or an overload, because the empty string already has no other meaningful use here. Scopes, XAddrs and MetadataVersion stay unconditional as they are.

The header comment on the declaration should say that empty means no Types element. Callers that pass an empty string probably rely on the new behaviour, and that still needs a look. A test should check two things. With empty typesText, the output has no "d:Types" substring and the EndpointReference is followed directly by d:Scopes. With non-empty text, the escaped Types element is still present in the same place.